The pair sorting helpers only accept a whole FoundPairs object, which holds a list of PairList parts that are read block by block. Pair searches now keep their pairs in chunked storage, and bounded contact searches look within a growing reach. The helpers should take any sequence of contiguous pair runs instead, so that every search can sort whatever pairs it holds without first copying them into a FoundPairs.

Today for_each_found walks found.parts. For each PairList it calls part.run(i, &length) to get a contiguous block, visits every pair in it, and steps i forward by length. scatter uses this helper for its counting pass and its placing pass, and the sorts in the other file call scatter and size their buffers with found.size(). Iterating this way ties the sorting code to one container type. The new chunked pair storage, and anything else that hands over pairs as pointer-plus-size blocks, would need to build a FoundPairs first. The simplest common shape is a span of PairRun, where each run has data and size. So for_each_found and scatter take std::span<const PairRun>, and the loop becomes a plain walk over runs and their pairs.

Callers have to change as well. in_scan_order and in_distance_order take the span and compute the total themselves with a small total_size helper, because there is no longer a size() to ask. The output is still grouped in ascending bucket order and stable within a bucket, because the visit order over runs is fixed. Runs of size zero are harmless, and so is an empty span, which gives an all-zero start array. Tests should check that searches split into parts still give the same rows as the scan, including bounded cuts.